The report-writing functions in the files layer return a bare QString, and an empty string means success. This is easy to ignore or misread. Other file writers in the layer use different conventions again. Report writing should report success or failure in the same explicit form the rest of the layer is moving to, and a caller should not be able to silently drop the result.

Both EscribirInforme overloads return a QString today: empty on success, otherwise the message to show. The QString overload just converts to UTF-8 and forwards. The QByteArray overload calls EscribirFichero on the joined path and wraps any error with MensajeErrorInforme. Across the files layer I am replacing these ad hoc conventions with the shared result type from files/resultado.h. Those conventions include empty-string returns, bool returns, out-parameter error pointers and separate correcta flags. The rule is that the error field carries the message and Correcto() tests it. So this header needs that include, and both declarations return Resultado. The comment says the error is the message to show.

In the implementation, EscribirFichero presumably now returns Resultado as well, so the wrapper checks r.Correcto() and builds the result from MensajeErrorInforme(r.error). Every caller that tested isEmpty() on the returned string needs a look so it reads the error field instead. A test should pin down two things: an empty error on a successful write, and the "ERROR AL GENERAR EL FICHERO EN EL BLOC DE NOTAS (...)" wrapping when the folder cannot be written.